The crawler has no politeness at all. It sends one fixed user agent no matter what the project asks for. It never reads a server's robots.txt. It does not pace its requests to the same server, and it has no cap on how much a run fetches. It also ignores the project's wildcard patterns on URLs and file names. Users want to crawl sites without hammering them or breaking their robots rules. They want to set the agent string, respect per-server delays and a quota, and stop oversized files. The run must still end cleanly when only paced work remains.

Right now StartFetches walks the slots and takes NextToFetch for each free one. It creates a THTTPObject lazily for an unused slot and calls StartFetch. StartFetch logs with the constant kUserAgent. FetchDone marks the slot idle, swaps the data into a FetchResult and calls HandleResult. Then it either refills the slots or, once nothing is pending and no slot is busy, clears running_ and quits the loop. Nothing in this flow can wait for a server, fetch robots.txt first, or cut off a download.

My plan is to move slot creation into an EnsureSlot helper, so StartFetch can be reached from several paths. These include a plain TakeNext, a parked entry whose server has become ready, and the start after a robots check. StartFetch then calls PrepareSlot with the entry's URL and server for cookies, the size limit and pacing. It logs UserAgentOf(s_.Options), so the log matches the header that BeginRequest now sends. FetchDone needs to tell a robots.txt request apart from an entry fetch. When polite_.SlotRobots is set, the result goes to RobotsDone and never reaches HandleResult. Otherwise the slot goes idle and SlotEnded records pacing and quota. If SlotEnded reports the file was stopped for passing the size limit, I skip HandleResult, because a partial body should not be stored or parsed.

I could keep the end-of-run check inline in FetchDone. But "nothing pending" is no longer enough: entries may be parked behind a pace delay, with a timer armed and no slot busy. So refilling and ending move into ContinueRun, which can also consult WaitingForPace. Execute uses the same test. AbortAll has to clear the parked entries and stop the pace timer, so that aborted and waiting entries both become pending again.

Edge cases include a robots request that fails or times out, which RobotsDeadline probably covers with a generation check against stale timers. Others are a quota reached mid-run, a user agent containing CR or LF, which UserAgentOf strips, and an empty agent falling back to the default. Tests should pin down several things. A robots-forbidden entry is logged and not fetched. Two entries on one server are spaced by the delay. An oversized file is not stored. A run with only parked work neither ends early nor hangs. The log shows the configured agent.